The C API's call names follow no single pattern. Some start with the object they act on, some with a verb, and some with a noun that is not an object at all: korvel_set_quality, korvel_screen_image, korvel_stream_begin, korvel_stream_rows, korvel_mask_dither. The mask dither call also takes its bit depth last, while other calls take it right after the context. This makes the API hard to learn and easy to misuse. Every call should be named korvel_<object>_<verb>, take its object first and, where it takes a depth, take bits next. Hosts must move to these names.

The fuzz target drives most of the public surface through the C calls. Configure sets quality, tone curve and parameter folder. ScreenImage screens a page either whole or as a stream of bands, and when it streams, it checks that the streamed bytes match a whole-page call and aborts otherwise. ScreenOwn feeds a delayed stream and reads its delay. The entry switch covers templates, splitting, 4-bit screening, and loading and dithering a mask. Every one of these calls uses the old names, so once the header moves to the new convention this file stops compiling until it follows.

The header now states the rule: each call is korvel_<object>_<verb>, the object is the first argument, and bits follows the object where a call has one (korvel_screen_options_init names the screen before its depth). Most of the mapping is mechanical. korvel_set_quality becomes korvel_context_set_quality, and korvel_screen_image becomes korvel_context_screen_image. korvel_stream_begin becomes korvel_context_begin_stream, because the context is what starts the stream. korvel_stream_rows becomes korvel_stream_screen_rows, and korvel_stream_delay becomes korvel_stream_get_delay. korvel_mask_load and korvel_mask_dither become korvel_context_load_mask and korvel_context_dither_mask, because the mask lives in the context and there is no mask object.

I could keep the old names as thin aliases so that nothing breaks, but that leaves two spellings for every call and hides the convention. The header comment about KORVEL_ERROR_STREAM_DELAY already names the stream call, and it should name only the one that exists. Renaming outright and updating every caller in one pass keeps the surface single.

The one real hazard is korvel_context_dither_mask. Its bit depth moves from the last argument to the one after the context. The argument right after the context becomes an int where the source pointer stood, so a caller that only renames the call passes the source pointer as bits and does not compile. In the fuzzer, bits is computed before the call as 1 plus in.Small(2), so moving it changes nothing about which input bytes are consumed. The other arguments (the Small(3) mode, the two Next32 values and the two Small(40) minus 1 values) keep their relative order after the out buffer, width and height. The test that compares the context call with the legacy generator needs the same care: it passed 2 as the trailing depth, and that 2 now belongs right after the context.

Beyond this file, the header, the equivalence tests that compare the context calls against the KORVEL_* functions, and the own-screen stream tests all use the old names. Those tests also call korvel_stream_rows_left, which follows the same get pattern. There are probably more callers, such as examples or bindings, and I need to check for them. Reformatting matters too, because several longer names push calls past the line width.

For testing, the fuzzer has to build and run. Its built-in check that a streamed page equals the whole-page result must keep holding, since that check guards the renamed stream entry points. The equivalence test for the mask has to keep producing the generator's bytes with the depth in its new position. It is the test most likely to catch a reorder mistake, so it should run at a depth where a swapped argument changes the output.